When a place is deleted in the choose-place dialog and the dialog is then cancelled, the place stays deleted in the shared place list that every horoscope uses. Cancelling should leave the list as it was, so that every deletion toggled in the dialog comes back.

Right now WisselWissen flips rec_.Gewist on the current entry and writes it at once with SchrijfHuidige. If the write fails it re-reads the record. Nothing keeps track of what was toggled, so when KiesPlaats sees the dialog rejected it can only return false, and the marks are already on disk. I want the model to keep a vector gewisseld_ holding each record as it stands after a toggle that was written successfully. A new HerstelWissen then walks that vector from the newest toggle back to the oldest and flips each mark again. Because each step reverses exactly one toggle, a mark set and then cleared ends up as it was.

I don't want to store indices. An insertion in the same dialog, such as a new place, can shift the entries. So I find each record by its name key, using EersteVanaf and NaamSleutel, and then require Naam, Zone, Breedte, Lengte and Gewist to match. A write failure gets reported and makes the result false. The vector is cleared in every case, and the current entry is re-read if there is one.

The test should cover several toggles, including one done twice, plus an insertion afterwards. After HerstelWissen and Sluit, each name should appear exactly once.